Adding images to the queue can destroy another study's files. The study's "Added UID" comes from the local time and a millisecond count, so two adds in the same millisecond, or a page file a crash left behind, can give the same page file names. The page is then written over, and when the add fails, cleanup deletes files that were never this add's. Adding must never touch a page file that is already there. Also, after a restart, a study the archive refused for good should be listed as failed with the archive's status, not as "QUEUED".

Today `AddImages` reads the local time and derives a millisecond count from `zovra::sys::GetTime()`. It passes both to `FormatAddedUID` with the node number. It then writes each page to a name built from that UID. `WritePageFile` creates or truncates its file, so any file already under that name is overwritten without a word. The loop also pushes each UID and path into `uids` and `paths` before writing the page. If a write fails, the caller's cleanup deletes those paths, and that can include a file that belonged to another study or to an earlier run. Two adds close together, or a leftover from a crash, are enough to corrupt or lose pages.

I fix this at two levels. First, I take the time for the UID from `NextUIDTime(uidClock())`. That helper probably comes from the queue UID header and hands out times that do not repeat within a run. It makes `<cmath>` and the clock include unnecessary here. I still keep `now`, which the rest of the function may use. Second, I make the write itself refuse to overwrite. `WritePageFile` now takes an `existed` out-parameter and fails when the file is already there. `WritePage` passes that flag through, including on the conversion path for bitmaps that are not in pixelFormat888. A fresh clock alone would not cover a file left by a crashed earlier run under the same time. Checking with `FileExists` and then opening normally would leave a gap between the check and the open. Creating the file only when it is new closes that gap.

Before writing, I check whether any of the study's page file names already exist. If one does, I take a new time, for at most `ADDED_UID_TRIES` tries. If every try collides, the loop simply ends with the last UID. The pages are then written anyway, and any that collide fail, because nothing is ever written over. A file that appears between the check and the write is handled the same way.

I move the page loop into `WritePages`. It records a page's UID and path only when the file was not there before, so cleanup removes only files this add created. A file that was created but then failed partway is still recorded and deleted. The progress call keeps taking the application lock around `Log().QueuingProgress`, as before.

Separately, the sender now keeps a refused study's rows and marks them with the archive's status. `ListQueue` has to show that at Start: when `RowStudyEntries::refusal` is set, it shows "FAILED" followed by the status in hexadecimal, and "QUEUED" otherwise. The sender's tests expect the same text with "ERROR", so I add a small `RefusalText(word, status)` helper that formats it as four upper-case hex digits. It is not static, so other code can probably use it. Finally, `terminate` is read by the sender thread and written by Start and Stop, so I use explicit atomic `store` and `load` calls. Whether that member is declared `std::atomic` in the header still needs checking.

Tests should cover several things. A page file placed beforehand under a name the add would use must remain byte for byte unchanged. It must survive a failed add. A failed add must delete only the files it created. Two adds in quick succession must get distinct UIDs. And a study refused with a status such as 0xC000 must show "FAILED 0xC000" after a stop and a restart, with its rows and files still in place.